The domain row delegate tests check light-palette row colours twice: once in the RowColoursUnder suite and again in a separate test that pins the even row's exact colours. The duplicate should go so each behaviour is checked in one place.

LightRowsKeepTheirOwnColours calls CDomainRowDelegate::RowColours for row 0, not selected, under LightPaletteWithMidBlueHighlight. It expects a background of (240, 240, 220), black text and a red "available" colour. The parameterized RowColoursUnder suite is already instantiated with LightPaletteWithMidBlueHighlight as one of its palettes, so it probably covers the same ground. Having a second, hand-written copy means two tests to keep in step whenever the light colours change.

I'm dropping the standalone test rather than turning it into one more parameter. Before I delete it, I still need to confirm that the suite's case for the light palette checks the even row's background, text and available colours. If it only checks something weaker, such as contrast, those exact values have to move into the suite's expectations so the coverage isn't lost. No production code changes.